The test fixture that builds the main window reads and acts on the real machine's device-access setup. It sees whatever udev rule is installed, could write into the system rules folder, and could run pkexec, which as root would install the rule for real. Tests should stay inside their temporary folder. Tests also need a way to give the window a simulated base's state file, so the simulated copy's About dialog can be checked.

Right now AppFixture moves into its temporary directory and points settings, games and log at files there. Everything about device access, though, takes the installer's default paths, so a test sees the host's rules folder, the host's packaged rule, udevadm and pkexec. Results then depend on the machine, and a run as root would really install a rule. My fix is to fill options.deviceAccessPaths with paths under dir: a rules.d folder, a packaged rule file, and udev control and pkexec paths that do not exist, so nothing can run. That is better than checking for root inside the installer, because it puts the tests in charge of the whole device-access view.

Because the paths now come from the fixture, tests that index machine.rules by DeviceAccessInstaller::Paths().packagedRule should probably read f.w().deviceAccess->paths() instead. That needs checking. I'm also adding an optional simulatedStatePath to the constructor and passing it through to options, so a test can confirm that About lists "Simulated wheel base: <path>" next to Settings, and that the line is missing when the path is empty.